The client's hello to a remote service is assembled field by field inside the attach path, so nothing else can build the same frame. Tests and any other caller should be able to produce exactly the hello a client sends for a given service and nonce, without copying those fields.

Today Attach_RemoteService builds its hello on the spot. It sets the kind to Hello, the version to kZnsProtocolVersion, the nonce to entry.nonce and the name to the service. Then it hands the frame to d.Exchange, expecting HelloReply. Anyone else who wants that frame, such as a test talking to the server or a second client path, has to repeat those four assignments and keep them in step with the protocol. I will move the construction into the frame module, next to ZnsEncodeFrame, as a function that takes the service and the nonce. The attach code then passes its result straight to Exchange. I prefer this to a constructor on SZnsFrame because the frame stays a plain struct shared by every kind, and the hello is the only one that needs this recipe.

Behaviour must not change. The reply handling stays as it is, including the rewrite of kZnsErrClosed into kZnsErrRefused "after the hello". The builder does no checking. A nonce that is not 32 hex characters still surfaces as an encode failure. A test should check that the built frame has the Hello kind, the current protocol version, and the given name and nonce, and that it encodes. An attach against a live server should still get its HelloReply.